The scroll threshold test reads the panel body's "scroll" attribute right after resizing the panel window. It does one pending-message pump and hopes the resize has landed. This makes it flaky. It should read the attribute only once the panel has its new height and has reacted to it.

Right now BodyScrollAt calls SetWindowPos to give panelWindow_ a new height. It then calls PumpPending once and reads the body's "scroll" attribute. That single pump assumes the size change, and the panel's reaction to it, are already queued and handled in that pass. If the resize arrives later, or the panel updates the document from a message it posts to itself, the test reads a stale value. The other band tests are moving away from one-shot PumpPending to waiting on a condition, so I'll do the same here.

First I use PumpUntil with a check on GetClientRect: the client height must equal the requested height. Then I call ServePostedMessages so that anything the panel posted while handling the resize is also served before the read. Only then do I read the attribute. I wrap the wait in EXPECT_TRUE so that a resize that never lands shows up as a failure of its own. I also add a comment stating what the helper now guarantees. This assumes the panel window's client area matches the height passed to SetWindowPos. If the panel has a non-client border, the check would never be met and needs a look.